A bad port text in the connection settings currently fails as a server-link error, as if the server had refused something. It is only a conversion problem in the settings. It should raise the same conversion error used elsewhere, and still quote the offending text in its message.

Today PortFromText throws EServerError with code 0 and a "Port '…' není platné celé číslo." message for anything that is not a whole decimal number from 0 to 65535. That puts a plain text-to-number failure in the same class as a real server or client-library failure. Callers that catch EServerError to handle link trouble would also catch a typo in the settings. I am moving EServerError under EDatabaseError, next to the dataset errors. Leaving a conversion failure inside that hierarchy as a server error reads wrongly.

So PortFromText throws EConvertError, with the same message text, and its header comment loses the mention of code 0. The accept and reject rules stay as they are. The unit test should expect EConvertError for every bad input: empty, letters, inner or leading space, trailing junk, a sign, out of range, or overflow. It should also check that the message still contains the quoted 'abc'.